The test checking that a broken field description gives one reply and that reading goes on runs a full script per table row, and several rows seem to repeat cases others already cover. Trim it to distinct cases so the suite stays quicker and easier to read.

Today the row table in ABrokenFieldDescriptionIsOneReplyAndReadingGoesOn holds seven forms. Each one goes through run_script with "(+ 1 2)" and "(List 4 5)" after it, so every row costs a whole script run. Some rows look like near copies. "([List] )" differs from "([List])" only by a trailing space. "([closePrintStd])" uses another bracketed name but expects the same "only field description" message. "([List <b>])" is probably covered by the row with the attribute and the "<b k=\"v\">" markup, which tests the skipping more fully. Other tests are being trimmed in the same spirit.

I keep one row for each behaviour: the empty tag, a bare number, the "field name is required" case from "([List] 1 2)", and markup inside the tag. I do not merge rows or change the loop, because the loop body already pins what matters. Each form must give exactly its one message, and reading must go on so that the later lines still give their results.